The timeshift buffer's folder keeps an index file that grows with every mark appended and is never trimmed with the segments. Over hours of listening, disk use creeps past the configured cap. Everything in the folder should stay bounded by that cap, and the test should catch any strays.

Today TimeshiftBuffer writes every mark to both m_marks and an index.tsv file in its folder. trim drops old segment files and their marks from memory, but index.tsv only gets appended to, and only clear() removes it. So the folder grows without bound while sizeOnDisk() reports only the segments. The existing test can't see this because it sums only files matching "segment-*". The file is never read back, so rewriting it on every trim would cost work for nothing. I'm dropping it entirely: the index lives in memory only, and the disk holds segments only. That means appendIndex goes, along with the remove in clear(), and the header comment needs updating.

The test should stop filtering by name. It should sum every file in the folder, hidden ones included, and compare the total to sizeOnDisk(). That way any side file that grows with time played fails the test, not just index.tsv. The existing checks stay: the cap bound, and no more than 62 marks for the minute or so of playing.